When several species are run together, the explicit step they share depends on how far the run goes: a run stopped early can settle on a longer step than the full run, so the two disagree at the same time. A query on one species of a multi-species schedule also plans that species alone, at a step the joint run never uses. Runs and queries to any time should step identically and give matching values.

Today planSpecies plans each species to `until` and takes the smallest first-piece dtMax across those plans. It then plans every species again at that step. Because only the stages reached before `until` count, a later stage that needs a shorter step is ignored in a short run, so the step changes with the end time. I'll pull the minimum into a sharedStep function. It plans each species with no handed-on times (every 0.0) to a given end and returns NaN if any of them cannot be planned. planSpecies will call it with scheduleEnd(species[0]), which relies on the schedules sharing stage durations, as the header already requires. Computing it once over the whole schedule, rather than per `until`, is what makes a partial run consistent with the full one. If it comes back NaN, planning probably falls back to each species' own step, since NaN is the default "no imposed step". That still needs a check.

The query path has to impose the same step. It will build each species' schedule, call sharedStep to the schedule's end, and pass the result into depthQuery and timeQuery. I also need a small handsOnEveryStep predicate. Implicit species under their own step control share no levels within a segment, so plans that hand on every step cannot be run that way. Tests should check that a run to an intermediate time matches the full run at that time, and that a single-species query matches the joint run.